When the inbox registers a scanned PDF, the status counter shows only which item is being registered (for example "1件目を登録中") and then sits unchanged while text recognition runs page by page, which can take a long time for multi-page scans. Users cannot tell whether the app is working or stuck. The counter should also show how far recognition has got, such as "文字認識中 3/12 ページ", and go back to normal once the item is done.

Right now InboxWorker builds a counter string per due item, substituting %1 with the total and %2 with the current index, pushes it once through Counter, and then blocks in inbox_->Take. The recognition inside Take already reports to a DocumentTextMonitor. Our StopMonitor only overrides Cancelled to check the shared stop flag, so per-page RecognitionStarted events are dropped. The cleanest hook is to override RecognitionStarted in StopMonitor and forward index and count to a std::function member. I'm not threading a progress callback through Inbox::Take, because the monitor is already the channel recognition uses to talk back. The third argument of RecognitionStarted isn't needed here, so I leave it unnamed.

In the loop I set monitor_.pages just before Take and clear it just after. The callback captures the already-built counter by value and appends a space plus RecognitionProgressText(index, count), which probably lives in pdf/DocumentText.h and yields the "文字認識中 n/m ページ" wording. That keeps the wording shared rather than duplicated here. Clearing the callback matters so that later recognition outside a Take can't repaint a stale counter. The null check in RecognitionStarted covers recognition that runs while it isn't set, such as outside a Take. A test should check that page events during Take update the counter with the right index and count appended, and that nothing is emitted after Take returns.